Installing a format unpacks its embedded zip archive through the framework's zip reader, which streams each entry out in small reads. It is probably slower than it needs to be, and the same archive's directory is also parsed a second time just to cross-check it. Installing should be faster. Each file must still be checked against the archive's recorded size and CRC-32, and a damaged or unreadable entry must still be refused with nothing going live. Memory use should stay bounded for very large entries, and progress and stop requests must still be honoured within a large file.

Today `stage` reads the central directory with `ZipDirectory::read` and also opens a `juce::ZipFile` over a `MemoryInputStream` of the same bytes. It insists that both agree on the entry count and on each name, then pulls each file through `createStreamForEntry` in 64 KiB reads. As it writes, it updates a zlib `crc32` and a byte count, and compares them with the record only at the end. The archive is already fully in memory, so this streaming reader adds a lot of small copies and small writes for no reason, and the directory is effectively parsed twice.

I want to read entries straight from the in-memory archive using our own directory records. To do that, `ZipDirectory::Entry` has to carry the packed size, the method, the flags and the local header offset. `ZipDirectory` also needs a way to find an entry's packed bytes behind its local header, returning null when they do not lie wholly inside the archive. Once that exists, the `juce::ZipFile` and its cross-check go away. The records become the only source of names, and the path check against `item` stays as it is. I refuse an entry as damaged when its packed bytes cannot be found or when bit 0 of its flags says it is encrypted.

For deflated entries, the fastest route is libdeflate's one-call `libdeflate_deflate_decompress` into a buffer as large as the entry. I could use that for everything, but then memory would grow with the largest file. So I cap it at a `Staging::wholeEntryLimit` of 64 MiB. Above that limit, I fall back to zlib `inflate` with `-MAX_WBITS` (raw deflate), writing one slice at a time. I keep one reusable `inflated` buffer and grow it only when a larger entry appears. If the resize throws `bad_alloc`, or the decompressor cannot be allocated, `canHoldWhole` says no and the chunked path takes over. Stored entries need no buffer at all, so they are always written directly from the archive.

Several edge cases need care. A stored entry whose packed size differs from its recorded size is damaged, and so is any method other than stored or deflated. On the whole-entry path, I check the produced length and CRC before writing a single byte. On the chunked path, I can only check the CRC after everything is written. I also stop as soon as output passes the recorded size. A truncated packed stream ends in `Z_BUF_ERROR`, which I treat as damage. Since `avail_in` is a `uInt`, I feed input in pieces of at most 1 GiB. A staged copy that fails its checks never goes live, so a file that was written and then refused is acceptable.

Progress and stopping have to survive the change. Writes now happen in 4 MiB `writeSlice` pieces on both paths, and a shared `wrote` helper counts the bytes, reports progress and checks `stopRequested`. Because there are far fewer writes than with 64 KiB reads, the screen-progress test that blocks on the fortieth write of the CLAP binary needs to block on about the second write instead.

Tests should cover one entry stored, one deflated under the limit and one deflated just over it. Each should be installed intact, and each should be refused as damaged, leaving nothing behind, when a packed byte is flipped, when the recorded CRC is altered or when the recorded size is lowered. The test also has to confirm that each archive really uses the method it claims. Separately, the `ZipDirectory` tests should pin down that `packedBytesOf` finds bytes only behind a valid local header and only when they lie wholly inside the archive.